Reading a file through the memory-mapped reader bumps its last-access time, so merely scanning or hashing a tree leaves a trace on every file it touches. On systems that allow it, reads should leave access times alone. Files the user is not permitted to open that way must still open and read as before. Separately, the directory-listing code repeats the same read loop, fault handling included, in two places, and the folder move-assignment is copied once per platform. Both should have one definition, so that listing behaviour and error reporting cannot drift apart.

Today `MappedFile` opens its path with `O_RDONLY | O_CLOEXEC`, fstats it, and maps it when it is a non-empty regular file. On a filesystem that records access times, each such read can update atime. A tool that walks and reads many files then changes metadata that users may rely on. Linux offers `O_NOATIME` for this, but the kernel refuses it with `EPERM` unless the caller owns the file or holds the right capability. So I open with `O_NOATIME` first and, only when errno is `EPERM`, retry without it. Any other failure still falls through to the existing early return on `fd < 0`. I keep the native path in a local so it is converted once for both attempts. `O_NOATIME` is not defined on every POSIX system, so the build on non-Linux targets still needs a look. It probably needs a fallback definition of zero there.

The two directory readers, `ListDirectory` and `ListFolder`, each carry their own loop. That loop clears errno, checks `InjectedFault()` and sets `EIO`, calls readdir, skips the dot entries, and afterwards reads errno and closes the DIR. Keeping two copies of the fault-injection and errno bookkeeping invites them to diverge. I am pulling the loop into a file-local helper in the anonymous namespace. It takes the open DIR and a `std::function` callback, hands over every name except "." and "..", closes the handle, and reports whether the listing completed. `ListDirectory` keeps its per-entry lstat/stat logic inside the lambda. `ListFolder` just pushes the decoded name. The helper needs `<functional>`.

A template parameter would avoid the `std::function` indirection. The per-entry cost, though, is dominated by the stat calls and the syscall, so a plain function with a clear signature is simpler. It also keeps the helper out of any header.

There is one subtle edge. `ListFolder` used to filter with `IsOneComponent(e->d_name)`, while the helper filters only "." and "..". Names from readdir cannot contain a slash or be empty, so these are probably equivalent. I still need to check what `IsOneComponent` rejects beyond the dot entries before relying on that. The closing order is preserved: errno is captured before `closedir`, so a successful close cannot mask a read error. The early `return std::nullopt` when the listing broke off now happens after the helper has already closed the DIR, so no handle leaks.

The folder move assignment is identical in the POSIX and Windows sources. It only calls `Close()` and moves fields. Defining it inline in the class, next to the move constructor, removes both copies. `Close()` stays per platform. While in the header, I mark `MappedFile::handle_` `[[maybe_unused]]` with a note that it holds the mapping object only where the OS has one. On POSIX it is probably never read, and some compilers warn about unused private fields.

Tests should pin down several things. With fault injection active, both `ListDirectory` and `ListFolder` must return nullopt. Neither listing may include "." or "..". Mapping a file the user owns should succeed and, on a filesystem that honours atime, leave its access time unchanged. That assertion must tolerate relatime or noatime mounts. Mapping a readable file owned by someone else must still succeed through the `EPERM` fallback. Folder move assignment should close the target's old handle and leave the source at -1.